Two headers each define their own struct named ImageRef with different field names. The interface picture table's version has `picture_offset` and `palette_offset` and is packed. The graphics resource version has `offset` and `palette`. Code that includes both headers will not compile, and the two names for the same idea invite confusion. There should be one shared picture-reference type used by both, and the interface loader and its tests should still work with it unchanged.

Today the interface header declares a packed ImageRef with `picture_offset` and `palette_offset`. It carries static_asserts that the size is 8 and that `palette_offset` sits at offset 4. The graph resource header declares another ImageRef with `offset` and `palette`, asserts size 8, and defines `kNoImage` next to it. Both live in namespace orveld, so the two definitions clash as soon as one translation unit sees both. I am moving the type into a single shared header, `data/image_ref.h`, that both headers include. I am keeping the `offset`/`palette` naming because the graph code already uses it and it is shorter. `kNoImage` probably moves there too, since it describes the offset field. The interface side then renames its uses: in `check_paletted_slot`, `interface_image`, the table read in `apply_interface_file`, and the slot writes in `apply_screen_file`.

The interface file reads each slot as two consecutive i32 values, so the field order (offset, then palette) and the 8-byte size still matter. I need to check that the shared header keeps both the order and the size assertion. The packing pragma is redundant for two int32 fields, but keeping the layout assertions is the real safeguard. In this test file, the screen picture tests compare slot references before and after loading the menu, save and hero-creation screens. Those tests only need the field renames. They should continue to show that untouched slots keep their offset and palette values.